The settings file written when the main window closes should use plain, readable section names such as "[recent files]" and "[window]". It should list recent files as file1, file2, … with the newest first and keep each path's case exactly as given. The next start must read that file back and restore the same recent-file list.

The existing test already checks that closing and reopening the form restores the window place and the recent list. It only looks at the round trip, though, so it cannot tell whether the file on disk is in the expected human-readable layout. The form may currently write keys through a settings layer that escapes or encodes names containing spaces. I need to check how the save path builds its groups and keys. Whatever writes the file has to emit literal "[recent files]" and "[window]" headers, with keys in the order the test expects. The load path has to read those same names back.

The test adds "/disc/Velmora.XML" and then "/disc/b.xml". After closing, it reads the raw bytes from SettingsPath(). It expects file1 to be b.xml and file2 to be Velmora.XML, so newest comes first and the upper-case extension survives unchanged. It also expects height=378 and left=359 under [window]. Those values depend on the fixture's default geometry, which I still need to confirm. Finally, Create() runs again to prove the reader accepts this format and restores the exact Paths() list.